When the server resumes a saved match, its spectator lobby looks exactly like a fresh match's lobby. It shows the player count, the connect addresses and the match line, and nothing more. An audience or operator cannot tell that play continues from a saved turn. They also cannot see how the players stand before the humans reconnect. The lobby should say which turn the match goes on after. It should also list the standings so far, ordered and laid out the same way as the end screen's, with each player shown under the name it had.

Today `watch_start` opens the lobby with `open_lobby`, passing the human and bot counts, the map number and the client addresses. The `resume` pointer it receives is not used for the lobby. The resume point already carries what I need. `save.turn` is the turn the match continues after. `save.health` gives per-player health, `save.peers` gives the peer ids, and `resume.scores` holds each player's `PlayerScore`. The snapshot side is gaining `open_lobby_resuming`, which takes a ready JSON string stored as the frame's `lobby_resuming`. So in this file I only have to build that object.

I write the object by hand instead of adding a new serializer. It has `after_turn` and a `standings` array. Each entry holds `index`, an optional `name`, `health`, `hits_made`, `hits_taken`, `damage_dealt` and `damage_taken`, the same fields the end screen's table shows. I order the entries with `order_standings` over health and score so the ranking matches the end screen. Names come from `player_name`, and I add a name only when it is non-empty. It goes through `put_json_text` so quotes and control characters are escaped; that helper wants a sink with `put(bytes, length)`, so I wrap the string in a small local struct. A peer index beyond `save.peers` gets an empty peer string. If `resume.scores` does not match the player count, I return an empty string, which the frame treats as "no resuming object". That avoids indexing out of range on a malformed save.

The page also needs a place to show this: a resume line and a standings table in the lobby, plus whatever code fills them from the frame. A test should resume from a save with mixed health and scores and check five things: the turn, the order matching `order_standings`, an escaped name containing a quote, an unnamed player without a `name` key, and an empty string when the score count is wrong.